TReadAheadBuffer::Add runs once per record while the read-ahead buffer fills, yet it is an out-of-line call even though pool growth is rare. The common path, handing out the next pooled item, should be cheap enough to inline, without changing how the pool grows.

Add currently lives in the .cpp file. When every pooled item is in use, that is when FCount equals FItems.size() minus FDeleted, it calls AddItems(1, std::max(16, int(FItems.size()))). It then takes FItems[FCount++], zeroes RecNo and RecAddr, and returns a pointer to it. The growth branch is the rare case, but because it sits in the same function, the whole thing stays behind a call boundary on every record. I want the hot part in the header, so I am moving the count check, the indexing and the two setters into an inline Add in the class. The growth step goes into a private out-of-line Grow, along with the comment about chunk sizing. I keep AddItems and its includes, such as std::max, out of the header, and I leave the chunking arithmetic alone.

Behaviour has to stay identical. Add still grows by exactly one item, paired from a chunk of at least 16 pairs or the pool's current size. RecNo and RecAddr still come back as 0, and the pointer is still valid only until the next Add. Reserve and Invalidate keep their existing code. Tests should pin down several cases. Add on an empty pool grows it. After Reserve(n), n Adds allocate nothing. Add after deletions reuses the free slots before growing. Each returned item has RecNo and RecAddr at zero.